When a spline file has valid intervals whose bounds are NaN, infinite, or too large for the sample step to advance through, those intervals are silently dropped or misreported. Users should get a separate warning that counts them and names the step, distinct from the sample-budget warning.

Right now readSplineFile hands sampleTrajectory a single std::uint64_t counter. It prints one warning, that sampling the skipped intervals would exceed kMaxTrajectorySamples. An interval with a NaN or infinite bound, or one like -1e300 to 1e300 where adding kSampleStep cannot move the time forward, is not a budget problem. So it is either lumped into that misleading message or handled badly inside the sampler. I want the sampler to report two counts: intervals it cannot walk at all, and intervals that would break the budget. To do that I pass a small struct with unsampleable and overLimit fields instead of overloading one number. Each count gets its own stderr warning. The unsampleable warning comes first and states the step in seconds.

sampleTrajectory and its other callers probably need updating to the new out-parameter. The sampler has to check for finite bounds, and check that t + step > t, before it counts samples. The test should extend the huge.dat case with a NaN interval, a -inf to inf interval and a ±1e300 interval. All six intervals should count as valid. stdout should be unchanged apart from the count, and stderr should show 3 unsampleable intervals at 0.03 s, followed by 1 over the 16777216-sample limit.